The options window's macro tab shows only its captions. Macros cannot be viewed, added, deleted or stepped through, no key or Shift/Alt/Ctrl combination can be assigned, and commands cannot be edited. Apply writes nothing back and does not save the macro file. The tab should edit a copy of the macros, and Apply should make that copy the live macros and save them. The option items on the other tabs should also read, default and write their settings through the client's settings list, including switches that take effect on the next start.

Right now each option item calls a set of per-kind named operations: GetBoolOption, GetColorOption, GetNumberOption, GetFontOption, their defaults and setters. Each call passes the item's 16-bit name. A checkbox only appears when IsBoolOption knows its name. I want the items to use the settings list in settings_table.h instead, since that is where the rest of the client keeps its settings. Each item finds its row once, by its table and name, and then reads, defaults and writes through that row. A small SettingRef can hold the row pointer. If no table knows the name, it reads 0 and writes nothing. Option names are ASCII, so I convert the name to a narrow string unit by unit and map anything non-ASCII to 0x7F, which can never match a row. A switch's name is searched in the Bool table first and then in the Restart table, so next-start switches become checkboxes too. The builder uses the same lookup to decide whether a checkbox exists. The checkbox setter still stores only 0 or 1.

Colours need a fallback. The character's speech and emote hues have no row in the list, so a colour item whose row is not found keeps going through GetColorOption, GetColorOptionDefault and SetColorOption by name. I don't want to add fake rows for those two, because their storage is probably per character and not part of the table.

The macro page is the larger part. Today buildMacroPageCaptions only places the six captions, applyMacroPage is empty, and Apply logs "save macros" without saving anything. I'll build the whole page in one place. It takes a working copy of Macros().macros, so Close discards edits. The page gets a CMacroListGump for the commands, four buttons with ids 10 to 13 for new, delete, previous and next, three toggles for Shift, Alt and Ctrl, and a key field. HandleButtonPress sends that id range to the macro handler. OnChildChanged sends toggle, key and command-list changes into the current macro.

The key field has to capture the key that is pressed, not text. It takes raw keys and ignores typed characters. It drops any virtual key that MacroScanCodeOf cannot map, because a macro on that key could not be saved. For a key it keeps, it records the scan code in bits 16 and up, plus the repeat bit. When the key is stored on the macro, the repeat bit is cleared, and the field then shows MacroKeyName for that key. A macro with both key and keyData at zero shows an empty field.

There are several edge cases. If there are no macros, the page starts with one blank macro so there is something to edit. Deleting shows the next macro, or the previous one if the last macro was removed. When nothing is left, currentMacro becomes -1. RefreshMacroPage and the change handler must both accept that value, and New recovers from it. Previous stops at the first macro and Next stops at the last. On Apply, records with no key and no commands are dropped, because their line would not read back. ReplaceMacros then installs the rest, clears any running macro state and rebuilds the key list the window procedure searches. After that, CApp::SaveMacros writes the file.

For tests, I want one that parses the sample options description and checks that every item finds its row in the settings list, with only the two hue names allowed to be missing. Otherwise an item would quietly show 0 and write nowhere. The translation test now needs the "config effects" default expected. A macro suite should cover adding, deleting down to none, stepping at both ends, capturing a key and ignoring an unmapped one, toggling modifiers, confirming that Close leaves the live macros unchanged, and confirming that Apply drops empty records.